When the inventory is loaded from the overview, residues of bottles that share an EAN are summed with no bounds. A negative or huge residue, or enough weighings, can make the measured value wrong or overflow. Each residue and the running sum should stay within a sane range.

Today `loadFromOverview` walks the overview rows and groups them by EAN using `rowOfEan`. A new EAN starts a `SalesRow` whose `measuredValue` is set straight from `bottle.residue`. A repeated EAN adds that residue onto the existing row. Nothing checks the input. A negative residue reduces the total, and adding large values can go past what qint64 holds, which is undefined behaviour and gives a garbage figure. I will clamp each residue with qBound to the range from 0 to `maxMillilitres`. I also cap the running sum at `maxMillilitres` after each addition. With both values bounded, the addition itself cannot overflow, provided `maxMillilitres` is well below half of the qint64 maximum. I still need to check that, or define the constant so it holds.

A checked-add helper is another option, but it would report overflow after the fact. Saturating at a physical ceiling keeps the value meaningful. The first row of each EAN needs the same clamp so both paths agree, and rows with an empty EAN also go through the clamp. Tests should cover a negative residue becoming 0, one residue above the cap becoming `maxMillilitres`, and many large duplicates saturating at `maxMillilitres` without wrapping.